The globe's countdown plaque asks the platform for the local time on every frame, and that call costs more than the rest of a frame's bookkeeping. The time should be asked far less often. The day count must still turn on the first frame after midnight, and must update at once when the user changes the menu checks.

Right now `MainWindow::CountdownDays` builds the checks from the menu and calls `CountdownCount` with `platform_.LocalTime()` each time it runs. From the frame test, that is every 20 ms. The number itself changes once a day, so almost all of those calls are wasted. Remembering the result for a fixed second would save the calls, but the number could then turn up to a second late. So I will also work out how far `now` is from the nearest whole-day boundary of the checked target, using a shared helper that picks the target. If that distance is within two seconds, the cached value lives for zero milliseconds and is asked for again on every frame.

In the window I will keep the last result: the checks it was computed for, the days, the tick from `TickCount()`, and its lifetime. It is reused only while the checks compare equal, which needs `operator==` on `CountdownChecks`, and while `now - tick < lifeMs`, which is unsigned arithmetic and so survives tick wrap. `ComputeCountdownDates` must clear it when the targets change. The test starts at 23:59:50.505 and checks three things: the digits change exactly at the frame after midnight, they end as "3", and `LocalTime` is asked fewer than 250 times over 1,000 frames.